The sample preview draws text with the platform's own text rendering, so it doesn't show what the exported ZGF font will look like on the GP32. Users want a Sample menu toggle, "Preview as exported", so they can check the real console output before exporting and putting the font on the device.

Right now FontPreview::DrawSample sizes mSampleSurface to the view, fills it with the font's key colour, and calls SamplePainter::draw. That result is smooth and platform-dependent. What the console really gets is the ZGF glyph image at 5-bit levels, laid out by the reader. The honest way to preview it is to build the ZGF the export would write, read it back, and lay out the sample from that. Re-implementing the quantisation inside the painter would drift from the real export. I'm putting that work in a separate ExportedSample class. FontPreview only holds one instance, a dedicated work surface mExportSurface, and an mAsExported flag with a setter and getter. When the flag is on, DrawSample sets the view's pixels from mExported.draw.

Rebuilding on every redraw would be costly. So the built font is cached and keyed on the document settings minus the sample text and background, plus the edited bitmap's size and modification time for post-processed fonts. A missing edited bitmap throws a Failure that tells the user what to do. Tests should pin down three things. A text or pane-size change must not raise builds(), while a settings or bitmap change must. A post-processed font with no bitmap must report its error instead of drawing.